The owner's overrides from the environment are read afresh every time hub settings arrive, and some keys (enabled, paused-until) are not honoured at all. The owner's values should be captured once at config load, cover every setting the hub pushes, and keep beating the hub's values.

Today `resolveNodeSettings` lives in the agent's run code and takes a getenv callback. It reads `CALVEX_RUN_ON_BATTERY`, the disk preset, the serving profile and the max loaded models on each call. `ResolveDiskConfig` also reads the reserved MB, reserve percent and auto-download keys straight from the environment. So a later environment change leaks in, enabled and paused-until have no owner override, and tests must fake getenv. I am moving the owner values into a struct of optionals, built once in `Load` and kept on the config. The resolver moves into config as a set of `value_or` merges over the hub's `NodeConfig`, and `ResolveDiskConfig` takes the owner struct as well.

This reserve test now builds the owner struct directly and sets `RunOnBattery` from `parseBool(c.env)`. A value that does not parse stays empty, so the hub's value stands, which matches the old behaviour. It then calls `config::resolveNodeSettings`.

The config test should pin down four things. Changing the environment after load changes nothing. A non-bool `CALVEX_ENABLED` leaves the hub's value in place. An owner disk key overrides the hub preset's row. With no preset from either side, there are no disk settings at all.